Each character stage allocates a fixed 120 ms line per voice, and a 5 ms line for its Haas offset, whatever the engine needs. When the engine is prepared in its fitted mode, the delay settings handed to the character stages have a known ceiling. Their voice lines should then be only as long as those settings can drive the modulated delay, plus a small margin. The Haas line only ever reads at one fixed offset and should be sized to that. The general, non-fitted path should keep a generous line. Memory drops and nothing audible changes.

Today `CharacterVoice::prepare` sizes its line from a file-level constant of 0.12 seconds plus 8 samples, and `CharacterStage::prepare` sizes the Haas line from 0.005 seconds plus 8. Neither looks at what the stage will actually be asked to do. The engine already has a fitted path where the detune ensemble gets longest-read figures, so the character stages are the odd ones out. I want `prepare` to take the line length from the caller: `CharacterVoice::prepare (rate, lineSeconds)` and `CharacterStage::prepare (rate, voiceLineSeconds)`. `DelayEngine` then picks either a fitted figure for its largest character delay or a general constant for the non-fitted case.

To compute a fitted figure honestly I have to bound the delay that `runVoice` and the vectorised `writePairTargets` can produce. The target is detuneMs plus sweepMs plus the rest delay. The rest delay is the larger of the floor and baseDelayMs. The floor is 10·depth + 1.5 + q + h. The sweep swings by up to 10·depth. q is detuneRateScale·h, and detuneRateScale is at most 7 because of its min with 1. The detune term, as I read it, swings by up to h + q. baseDelayMs comes from `configureVoices`, clamped to 99. The right voice adds 0.9·s plus the 1.3·h detune shift. The smoothed delay starts at 30 ms and only slews toward its target, so it stays between 30 and the largest target.

These numbers currently sit as bare literals in several places: `runVoice`, `updateVoiceSteps`, `writePairTargets`, `makePairTargetLanes`, `configureVoices` and `reset`. A bound computed from copies of them would quietly go stale the first time someone retunes a sweep depth. So I name them once in the anonymous namespace and use the names both in the signal path and in a static `fittedVoiceLineSeconds`. The bound takes h = 1 and full depth, and clamps the base delay by the same 99 ms ceiling `configureVoices` applies. It uses the unscaled right-voice offset, which probably assumes spread tops out at 1; that needs a look at the spread range. Then it takes the max with the slew start and adds a 1 ms spare. I considered sizing lines from live settings instead, but prepare-time sizing keeps the audio thread allocation-free.

Edge cases matter here. Small configured delays must still leave room for the 30 ms slew start, which the max covers. The floor term can exceed a tiny base delay, which the outer max on the rest delay covers. A non-finite target already holds the delay where it is, so it cannot run past the line. For the Haas line, the offset is `llround` of 0.45 ms with a minimum of 1 sample, and it is the only read. So the line becomes that sample count plus the shared 8-sample margin. I compute haasDelaySamples first and size the line from it.

Every caller of `CharacterStage::prepare` has to pass a length now. `DelayEngine` does, but any tests or other hosts of the stage probably need updating too. The general constant has to exist on `CharacterStage`, presumably keeping today's 0.12 s so the non-fitted behaviour is unchanged.

A test should drive a fitted stage at the extremes: maximum delay, detune 1, depth 1, full spread, the highest rates, and feedback. It should assert that the smoothed delay never exceeds the line capacity. It should also check that `fittedVoiceLineSeconds` is no smaller than the largest target `runVoice` can form, and that output matches a stage prepared with the general length. For the Haas path it should confirm the offset copy is still delayed by exactly haasDelaySamples.